Saving a batch in the import panel always appends its 24 rows to the chosen file. When that file already exists, the save dialog asks whether to replace it, which is the wrong question. An operator who says yes expects an overwrite and instead gets the old lines kept in front of the new rows. A later load then shows the old rows first. Saving to an existing file should instead ask plainly whether to append, explain that the file's lines stay in front, and leave the file untouched if the operator declines.

Today SaveBatch takes the name from ChooseSaveFile, whose default is a QFileDialog in AcceptSave mode with the default suffix "ini". It then runs SaveBatchRows guarded. That dialog confirms overwrites by default, so for an existing file Qt asks about replacing it, but SaveBatchRows appends. The question is wrong, and the answer it gets changes nothing about what happens. I turn off that confirmation with DontConfirmOverwrite and ask the real question myself.

I keep the question out of the dialog lambda and make it a separate hook, ConfirmAppend, next to ChooseSaveFile. Tests can then answer it without a message box and can record whether it was asked. A test that replaces ChooseSaveFile with a stub would still go through the check. SaveBatch asks only when QFileInfo::exists(file) holds and a ConfirmAppend is set. A "no" returns before anything is written. The default is a QMessageBox::question that counts only Yes as consent. The text comes from a static AppendQuestion. It names the file with native separators and the row count from cBatchRowCount, and says the file's lines stay in front and a load shows the first rows. Making it static lets a test compare the exact wording. The header comments for ChooseSaveFile and SaveBatch need updating to match.

The test should point ChooseSaveFile at an existing file with one old line. It should check that declining records exactly that file name as asked and leaves the bytes unchanged. It should check that accepting appends after the old line. The test fixture should also keep the dialog lambda from ChooseSaveFile so it can check the overwrite option.